Showing solved, failed or untried marks beside every problem of an open file is slower than it should be. To get them, the program loads each problem's full progress record and matches it by a joined text of label, title and script hash, and large problem sets feel that cost. I want a light way to ask the progress store only for each problem's identity and whether its last attempt was solved, with the same marks as today. I also want tests to fix the order in which the progress file's location is chosen: an explicitly chosen file, then an environment variable, then the standard data folder.

Today the marks come from MatchRecords. It takes the records from ProblemsOfFile and builds an unordered_map keyed by a string: label, newline, title, newline, script hash. It then looks up each digest with a freshly built string of the same shape. So marking a file means pulling every column of every problem row out of SQLite and allocating three-part strings on both sides, when all the marks need is one boolean per problem.

I plan to make the identity a 64-bit ProblemIdentityKey computed from label, title and script hash. The store saves it in a problem_key column of the problems table, and each ProblemDigest carries it precomputed in a Key field. A new store query, MarksOfFile, then returns only key and LastSolved pairs, and MarkProblems turns those into Solved, Failed or Untried by a single hash lookup per digest. I could keep the string key and just trim ProblemsOfFile, but the string would still have to be rebuilt on every call. Storing the integer lets the database hand back exactly what is needed. MatchRecords switches to the same integer key so the two paths cannot disagree about identity.

Every implementation of the store interface needs the new method. That includes the fake store in the recorder and report tests, which simply returns an empty list. That test's digests must now have their Key filled in, because MatchRecords no longer derives it. The migration that creates the problems table gains the NOT NULL column. Whether existing files need a separate migration step still needs a look.

In this store test I add to the existing round trip rather than write a new one. After reopening, MarksOfFile for the recorded file has to give exactly three entries, one per distinct problem. Problem "2" failed on its only attempt, so its entry must be unsolved. I match that entry by computing ProblemIdentityKey from "2", "Title 2" and "hash-2", which is probably how MakeAttempt names its problems. Matching by key rather than by position avoids depending on row order, which the store does not promise. This pins two things: the key is stored consistently with how callers compute it, and last_solved reflects a lone failed attempt.

The location test checks the fallback order of ProgressFilePath. With the environment variable unset, the path must end in "/QRVNE/progress.sqlite". With the variable set to an absolute path, that path wins. An explicit argument overrides even the environment. The awkward edge is the test process's own environment. I save the variable with qgetenv and restore it at the end, using isNull to tell "was unset" from "was set to empty". Otherwise the outcome would leak into later test functions or depend on the developer's shell.

The remaining edits in this file only rewrap long lines, such as the init path, the batched Record call and the sort lambda, with no change in behaviour. The new include of the outline header provides ProblemIdentityKey and MarkRecord, and the location header provides ProgressFilePath and the variable's name.